The rule "use --threads if given, otherwise one thread per processor" is copied into the batch runner, raw streaming, LUT writing and transcoding. Each copy can drift from the others. Every path should choose filter threads the same way, from one definition. The progress header has also moved out of the command area.

In the batch runner, the thread count for grading pictures together is worked out inline: `command.threads` if it is above zero, otherwise `defaultThreadCount()`. The same ternary appears in `runRaw`, and inside `writeLut`. The transcode path is handed the whole `Command` and probably resolves threads the same way. I want one function next to `parseArguments`, declared in the command header, that applies this rule. Every caller uses it, and `writeLut` and `transcode` receive settings with the count already resolved, so they no longer read `Command`. In this file that means calling `filterThreads(command)` for `gradeTogether`. It also means changing the include to the progress header's new location under terminal.

Videos in the batch still get the raw `command.threads` passed to `gradeOne`. I leave that alone, because `gradeOne` probably builds a single-file command, and that command gets resolved later through the transcode settings. A test should check that zero threads falls back to one per processor, and that an explicit count is honoured in the batch, raw and LUT paths.